Opening a page in the editor decodes the file bytes into UTF-16 text, and saving encodes UTF-16 back to bytes. The editor control holds its text as UTF-8, though. So every open and save builds at least one extra whole copy of the page, and for large files that copy costs a lot of memory. The aim is to open straight from file bytes into the control's UTF-8 form and to save straight from that form. Two things must not change: the lossless round trip, and the line-break count.

Today textAusBytes turns file bytes into a QString, resolving entities and line endings. Bytes that are not UTF-8 become escape code points, so bytes to text to bytes is the identity. bytesAnhaengen does the reverse from QChar data. The editor control stores UTF-8, so loading means a QString first and then a UTF-8 copy for the control. Saving goes through the same detour the other way. dokumentSpeichern and zeilenSpeichern work on QString as well. That UTF-16 middle step is the only reason the extra copies exist.

I want the same two conversions with the control's form at one end. That form is UTF-8, with each escape code point written as its four bytes F4 8F BA 80 to F4 8F BB BF. Converting the whole file into one buffer would still hold two whole copies at once. So the decoder works in pieces, each covering about blockgroesse bytes of input and at most four times as long, and the editor field can feed them in one by one. A caller that drops the source afterwards can let the decoder hand back the memory pages of the part already converted, but only for large inputs. For sizing the control up front, the estimated length is the input plus one byte per CR or LF. That is a lower bound unless the input holds bytes that are not UTF-8, since each of those grows to four. I keep an all-at-once helper for small callers. The save direction writes raw bytes as they are, since the control holds those only when they were put there as such. dokumentSpeichern and zeilenSpeichern get QByteArrayView overloads, with the QString versions forwarding through toUtf8. Opening splits into a planning step for trimming, highlighting and the cursor mark, then the streamed decode.

The tricky cases are pieces that end in the middle of things: partial entities like "&au", CRLF pairs, multi-byte sequences cut short like "\xE2\x82", encoded surrogates, NUL, and escape code points already present in the input. The test should fuzz these mixtures at block sizes 1, 3, 7 and 1000, with entities and line endings each on or off. The joined pieces must equal textAusBytes(...).toUtf8(), and the line-break count must match. The estimate must be at least the input size. Saving from UTF-8 must give the same bytes as bytesAnhaengen gives from the UTF-16 text.